Free functions across the project use an underscore-separated Capitalized style (Answer_Help_Or_Version, Mail_Compose, Mail_Compose_Empty), which clashes with the camelCase used for members and Qt code. The mail-composing program's entry point should call its helpers under consistent camelCase names, so the codebase reads uniformly.

This main answers --help or --version through Answer_Help_Or_Version. Otherwise it builds a QCoreApplication, wires Processes into Services, and calls Mail_Compose_Empty when there are no arguments or Mail_Compose with the first argument. It then prints an M5090 message on stderr whenever the outcome is not Composed. The problem is only naming: these free functions follow an older Snake_Capital convention that the rest of the code is moving away from.

I rename them to answerHelpOrVersion, mailCompose and mailComposeEmpty. The declarations in the help header and the mail-compose header have to change with them, along with their definitions. Every other caller also needs updating, such as the ConcatPDF and DecryptPDF mains and the print program's main. A blanket alias or wrapper that keeps the old names would leave two spellings in use, so I change them at the source. Behaviour must stay identical. The build itself is the real test, and existing tests of help output and compose outcomes should pass unchanged.